The command-line tool cannot build kits. Today that is only possible in the kit editor: from the first 64 waves of a folder, from 64 drawn at random from a folder tree, from 64 slices of a long wave, or by filling a kit's empty slots with waves. A `kit` subcommand should do all four, so kits can be made in scripts without the editor.

The Subcommands() table lists each CLI verb with its usage text, its description and a handler; play is the last entry. Nothing in the table builds kits, although the kit editor has four ways to do it. I am adding a "kit" entry with four modes, each writing to -o OUT.kit: --folder DIR, --random ROOT with an optional --seed N, --slice LONG.wav with an optional --replace, and --add WAV... with an optional --kit IN.kit. The description has to say where the slice waves go (beside the long wave, named NAME_kit01.wav and onward) and what --replace does. A separate subcommand per mode would crowd the table. One verb with exclusive modes matches how the editor presents these options.

The handler RunKit is declared in the header beside the other Run* functions and still needs writing. It should probably reuse the editor's kit-building code, not copy it. Tests should pin down several things: the modes are mutually exclusive; a missing -o is rejected; folders with fewer or more than 64 waves are handled; the same --seed gives the same kit; slicing refuses to overwrite existing slice files unless --replace is given; and --add fills only empty slots, with a clear error once the kit is full.